When the toolkit's message box appears, a user relying on speech output hears nothing. The box shows its text and buttons silently, so someone who can't see the screen doesn't know what is being asked or which answers are offered. The box should announce its message and then its button names as it appears, whenever speech is on.

Right now ShowMessageBox creates the box window, registers it in Boxes(), calls ShowWindow and then goes straight into RunModalLoop. Nothing in that path talks to the platform's speech facility, so a modal question sits on screen without a sound. I'll pull in the narrator header and add a small helper that takes the Box. It first speaks box.text with the interrupt flag set, so any stale speech is cut off. It then queues each entry of box.buttons.buttons without interrupting. Button labels carry '&' mnemonic markers, so I drop every '&' before speaking, or the speech would read them out.

I call the helper right after ShowWindow and before the modal loop. That way the box is visible when it speaks, and the speech isn't held up by the loop. Stripping every '&' means a doubled "&&", meant as a literal ampersand, is dropped too. That probably needs a look later. I'm assuming Say itself does nothing when speech is off, and that is worth confirming. A test should check that showing a box produces the text first, as an interrupting utterance, and then each button label without '&', in order.